The format combos on the editing toolbar (style, font name, font size) don't hand the keyboard back to the document. After picking a style from the list, or typing a size or font name and pressing Return, the keys stay in the combo. The user has to click back into the description to go on typing, and the caret may not be where it was. Typing a value and pressing Return should apply it just as choosing from the list does. Escape should leave the format unchanged and also return the keys to the pane, with the caret where it was.

Right now `BuildBands` connects each format combo's `QComboBox::activated` signal to a lambda. The lambda sets the `ComboModel`'s list index, or its text if the index is not accepted, and then runs the command. It deliberately ignores changes that only follow the caret. After the command runs, nothing moves focus, so it stays on the combo. Nothing handles Return on an editable combo either, apart from Qt's own behaviour. The combo only acts on a name that changes its entry, so typing a size that is already current, or retyping a font, may never fire `activated`. Escape is not handled at all.

My plan is to put the choose logic in one callable and use it both for `activated` and for a key filter on each combo. The choose logic gets a final step that gives focus back to the document. In the filter, Return or Enter on an editable combo looks up the trimmed current text with `findText(..., Qt::MatchFixedString)` and passes the index to the same choose function. When the index is -1, `SetListIndex` probably refuses it, and the code falls back to `SetText` with the typed text. That fallback lets a typed size like 24 work even if it is not in the list. Escape re-shows the editing bands so the combos show the caret's state again, then returns focus.

Focus goes to `currentSubWindow()->widget()->focusWidget()` through `setFocus(Qt::OtherFocusReason)`. That restores the pane that last had the keys, which for a web description is probably the view's focus proxy. Chromium keeps its own selection, so the caret should survive. I could store the focused widget when the combo gains focus, but the MDI child already remembers it, and that is simpler. The lambda should also use the captured `combo` directly rather than looking it up again through `m_combos.value(name)`.

There are a few edge cases. The filter should only take key presses on the combo itself, so that arrow keys and Return inside the open popup go to the list. The popup's Return ends in `activated`, which returns focus through choose. Return is only intercepted on editable combos. I need to check that no subwindow, or a child with no focus widget, is a no-op. The header needs `QMdiSubWindow` and `<functional>`.

For the test I want a data-driven case that opens a focused web description holding "one two", with the caret after "one". The rows are: choose "Heading 1" from the styles list, type 24 into the size combo, type a font name, and press Escape after typing 36. After the key, focus must land on the view's focus proxy. Then typing "X" must appear at the caret, formatted as expected, or unformatted in the Escape row. For the font row, the test picks a family that differs from the current one and is not a prefix of any other name, because autocompletion would otherwise change what was typed. Size 24 should come out as `<font size="6">`.

In the list case, the offscreen platform leaves the closed popup as the active window. The test therefore re-activates the main window before it checks focus. Each run should end with no bug-log entries and should close the child windows cleanly, answering No to the save prompt. The waits for the body to update need a generous timeout, since the page applies the edits asynchronously.